Converting a recording says nothing about the quality of its data. Gaps in the time stamps, stamps that go backwards, lines without a stamp and unreadable sensor readings all pass through silently. Someone who only wants to know whether a set of recordings is sound has to convert them all and inspect the tables by hand. I want the converter to measure and report these problems, and I want a `--check` mode that finds recordings the way `--batch` does, writes no tables, and exits with a non-zero code when it finds something. I also want `--interval SECONDS` to override the measured sampling interval when the median gives the wrong one.

Right now `parseBatchArguments` takes a fixed set of names: the flags, plus `--out`, `--split-rows`, `--log`, the two separators, `--from` and `--to`. Anything else is an "unknown option" error, and a repeated name is rejected through the `given` set. When no path is given, the message always says "--batch needs a recording or a folder". The usage hint and help text describe `--batch`, `--merge`, the single conversion and the registry switches. Nothing in them mentions measuring quality.

`--check` walks the same tree and honours the same `--log` and `--quiet` as `--batch`, so I want to reuse the batch parser instead of writing a second one. Two things stand in the way. The no-path message names `--batch` outright, so I'll give the parser a `mode` argument, defaulted to "--batch" in the header so existing callers don't change. `--check` also must not accept options that only make sense when a table is written. A separate `refuseForCheck` run after parsing is simpler than threading mode checks through the parser's loop. It tests `--out`, `--xlsx`, `--split-rows`, `--update`, `--dry-run`, `--delete-stale-parts` and then an active window in a fixed order. It raises a usage error for the first one it finds, saying the option does not go with `--check` because it writes no table.

`--interval` becomes an ordinary value option in the batch parser, so the `given` set rejects a second one. Its value goes through a new `intervalOption`, which wraps `parseIntervalNanoseconds` from the quality code and turns a rejection into a usage error. That error says what is accepted: seconds above 0, digits, and "." before decimals. I'm putting it in a function of its own because the single conversion needs the same parsing and the same message. There, `--interval` has to come first, ahead of `--xlsx` and the window, and the entry point catches the `UsageError` and reports it through its single-usage message. Zero, a negative, a comma decimal or an empty value should all be refused. It is probably worth checking that `parseIntervalNanoseconds` does not overflow on very large values.

The help text carries most of the documentation. It needs the new synopsis lines and the `--interval` description. The `--merge` paragraph should now list `--interval` among the options that do not apply; I still need to look at whether the merge parser really refuses it. It also needs a `--check` paragraph with its own exit codes: 0 for no finding, 1 for a finding, 2 for an unreadable recording or a usage error, and the signal codes. A quality section should define the interval (the median of positive stamp differences, in UTC where a zone is given), a gap (more than 1.5 intervals), missing samples, the order count and the unreadable readings per sensor. It should also say what counts as a finding and name the log's new columns. The log's own bullet should mention quality, and the general exit-code paragraph should point to the `--check` exceptions.

Elsewhere, `BatchOptions` gains `intervalNanoseconds`. The summary adds the finding lines of each recording and counts the recordings that have findings. The log writer adds the quality columns and the "checked" outcome. The main entry point dispatches `--check`, and its checks of the single conversion's arguments have to account for the leading `--interval`.

Tests should cover several things. `--interval 0.5` should parse into the option and a bad value should give the documented message. A repeated `--interval` should give "is given twice". The missing-path message should name the mode, so `--check` with no path says "--check needs a recording or a folder". `refuseForCheck` should produce each of its messages, including "--from or --to" for a window. A plain `--batch` should parse as it did before.